When two PDF exports with the same name run at the same time, both can pick the same output path, and the later export overwrites the earlier one's PDF. Each export needs its own name from the moment the name is chosen. An export that stops early should leave no empty file behind.

Right now GetUniquePDFFilePath checks only whether something exists at folder/<name>.pdf (IsTaken). The PDF is written later. Between that check and the write, a second export can pass the same check and end up with the same path. I'm having UniquePath create the file on the spot for PDFs with an exclusive, no-follow create. If that create fails, the code falls back to the unique-subfolder branch. The package folder path keeps the plain existence test. Because the name is now held by an empty file, every early return in SaveAsPDF would leave that file behind. Those returns are command-not-found, Fail on missing fonts, and any exceptions. So I'm adding a small scoped guard, HeldPDFName, to the shared header. Its destructor calls RemoveFailedPDF unless Finished reported success, which it records through Written. Both the book and document SaveAsPDF create the guard right after choosing the path and wrap Finished in it.

One catch: the guard keeps a reference to the caller's GPathName. That works only because `pdf` outlives `held` in both functions. The test should choose the same name twice. It should expect the first result to be folder/Brochure.pdf, and the second to be a different path that still ends in Brochure.pdf. It should also confirm that the first is a regular, empty file on disk and not a link.